The test program runs against the real user's configuration directory. Now that the game keeps more of its own state there, tests could pick up a player's saved data or leave their own behind. Each test run should start from a clean, throwaway configuration and never touch the player's.

Today the test `main` only sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication`, installs the game fonts and starts gtest. `Game::load()` now calls `readGhosts()`, and a successful `save()` calls `saveGhosts()`. `pressOnMap` also consults `ghostShown_` and whether a slot has a ghost. Any of that state that lives under the user's config location would leak into test outcomes, and tests that save would write into the player's files. So I point `XDG_CONFIG_HOME` at a `QTemporaryDir` before the `QApplication` is constructed. The directory lives for the whole of `main` and is removed when `main` returns.

I prefer this over `QStandardPaths::setTestModeEnabled`, whose test location probably persists between runs, while a fresh temporary directory starts every run empty. This probably only helps on platforms that honour XDG, which still needs a look. A test should check that a run starts with no ghosts and that saving does not reach the real config.